Dropping a table or view with cascade removes only the views that read it directly. Views built on top of those views stay behind and name objects that no longer exist, so every read of them fails. A cascade should take every dependent view, at any depth. A take-out done for a load should then put each view back exactly where it stood.

Today DeleteChildren computes the name's CRC and erases every view whose FindChild matches it. TakeOutChildren filters on the same one-level test. Neither follows the chain, so if E reads C, and C reads B, and B reads A, then removing A's source leaves B, C and E dangling. I want one helper, ReadersOf, that both callers share. It flags each view by its position in the list. To build it I sort (child CRC, view index) pairs once and walk a worklist of reached names. A flag check stops a view reached along two paths from being visited twice, which also guards against cycles. Looking each name up by binary search avoids rescanning every view per name.

DeleteChildren then compacts the list in place using those flags. TakeOutChildren has to map its shrinking index back to the original position. That position is the current index plus the number already taken. A test should cover several cases: a chain, a view reached two ways, a view that also reads something that stays, a match on the name regardless of case, a name nothing reads, and a view that is itself a leaf. It should also check that PutBack restores the original order. The header comment for TakeOutViewsReading should say "at any depth" too.